Startup switches off Qt's image allocation limit for the whole process so that very large pictures, up to the biggest TIM, can load. Pictures are now decoded by the bitmap's own reader, so this process-wide override should go and Qt's default limit should stay in force.

At startup, QtApplication::Start calls QImageReader::setAllocationLimit(0). The comment explains why: Qt refuses to decode images above 128 MiB by default, and every picture the decoder accepts has to load, up to the largest TIM at about 2.8 GiB as 32-bit pixels. The catch is that the setting is global. It lifts the limit for every image Qt reads anywhere in the application, not just the pictures the decoder produces. Now that the bitmap has its own reader for BMP file images, those pictures probably no longer pass through QImageReader, so the override serves no purpose. I am removing the call and the QImageReader include. The translator, font substitute and icon setup around it stay as they are.

I still need to check that no other path hands large pictures to QImageReader, because any such path would now hit the 128 MiB default. Tests should cover the new reader. They should check the 4-, 8- and 24-bit layouts, odd widths with padding that must not appear in the output, both top-down and bottom-up row orders, empty pictures and malformed headers. A large picture should still decode even though Qt's default limit is back in place.